When a newer Corvanta release exists, the main window only stores the "installed/latest version" text in a string the user never sees. The update notice should appear on screen as a visible panel, with the version lines followed by a sentence saying a newer version is available. When the version is the same or cannot be read, nothing should appear.

Right now MainComponent keeps controlPageText, connectionStatusText and updateAvailableText as plain juce::String members. The comment there says the main panel does not show them yet. showUpdateAvailable fills updateAvailableText, and the version-check tests read it back through MainComponentTestAccess. So the check works, but the user never sees the result. I want a real UpdateAvailablePanel member in MainComponent that becomes visible and carries the message. The connection texts move into a MidiConnectionPanel in the same way, so the three strings and showUpdateAvailable go away.

The test accessor should hand out the panel itself instead of a string. Tests can then check what the user actually gets: whether the panel is visible and what getMessageText returns. The newer-version test waits until panel.isVisible(). It then expects the exact text "Installed version: 1.0.0\nLatest version: 1.0.1\n\nA newer version of Corvanta is available." The existing checks on the request time and the single server request stay as they are. For the same or an unreadable version, the test waits for the one request, waits another 200 ms, and then asserts that the panel is still hidden.